The desktop tests find and activate the main "Vantor" window by calling xdotool directly in many places. A search sometimes fails when a window disappears while xdotool is looking at it, and that makes tests flaky. Window lookup and activation should go through one shared, retrying helper.

In the downloads test, click_link gets the window id with a one-shot xdotool search piped through head -1, with no retry. SetUpTestSuite activates the window with "xdotool search --sync --onlyvisible --name '^Vantor$' windowactivate --sync" and asserts that it exits with 0. The same activation line is copied across many test files. One of those files already has a local x_window helper that retries the search for up to 5s because the search fails now and then. I'll move that helper into a shared pointer.h and add an activate_window next to it. Then each test gets the retry and stops carrying its own copy of the command.

Here that means including pointer.h, asking x_window("Vantor") for the id, and calling ASSERT_TRUE(activate_window("Vantor")). The empty-id assertion in click_link stays, so a window that never appears still fails clearly. The other call sites need the same swap, and the local x_window definition has to go so it doesn't clash with the shared one. The existing tests exercise this path, so they serve as the test.